Structural edits such as inserting or deleting rows or columns get slow in large workbooks with formulas on many sheets. An edit on one sheet makes every formula on every sheet get examined and adjusted, even formulas that never mention the edited sheet. Marking what needs recalculation after a change over a wide area, like a whole row or everything below a row, scans every reader the engine knows about. The cost should grow with the formulas an edit can actually affect, not with the size of the workbook. Results and adjusted references must stay exactly as they are now.

Right now `forReaders` handles a small area by looking up each cell in `cellReaders`. A large area instead walks the whole `cellReaders` map, across every sheet, and tests each key with `area.contains`. The column index is walked from `area.left` to `area.right` with one hash lookup per column. For a whole row, or for everything below a row, that is one lookup per column of the sheet, even when only a few columns are indexed at all. `cellsChanged` has the same problem: a big range falls back to iterating every node in `nodes`, on every sheet. On the structural side, `FormulaEngine::adjust` always runs `fx::adjustForEdit` on each formula it is given. The caller hands it every formula of every sheet, although a formula on another sheet that never names the edited sheet cannot change.

For the cell index, I keep a per-sheet set of the cell keys in `cellReaders`, called `readCells`. A large area then only visits read cells of its own sheet. The set has to stay exact. I insert a key only when its reader list goes from empty to non-empty, and I erase it, dropping the sheet entry once it is empty, when `removeNode` empties that list. For the column index I compare the area's width with `columnReaders.size()`. If the area is no wider, the per-column lookups stay. Otherwise I walk every entry and rely on `intersects` to filter out other sheets and rows. That keeps the cost bounded by the smaller of the two numbers, and I don't need a second index.

For `cellsChanged`, a `sheetNodes` map from sheet to its formula addresses lets the large-range branch visit only the formulas on the changed sheet. It has to be kept up to date in `addNode` and `removeNode` and cleared in `rebuild`, together with `readCells`.

To skip whole sheets during a structural edit, the edit code needs to ask whether a formula on `host` can possibly reference `edited`. I add a virtual `mayReach` to `FormulaHooks` that returns true in the base class, so layers that cannot tell keep today's behaviour. The engine overrides it and probably answers from a new `State::mayName`. That check is a count per pair (formula's sheet, named sheet), filled from each node's `named` list. The list records own-workbook sheet names only, as they resolved when the node was indexed. A name that resolved to nothing is stored as sheet 0. `mayName` treats a sheet-0 entry on the host as "may name anything", because an unresolved name could match the edited sheet. While `stale` is set the graph is not trustworthy, so it answers true. Counts are decremented on removal and erased at zero. External references are handled apart from this, through `adjustExternal`. I still need to check that the caller of `mayReach` does not use it to skip formulas of other open workbooks.

As a second line of defence, `adjust` and `adjustName` return null early for a formula with no sheet names, or whose names don't include the edited sheet, when it is not on the edited sheet. `adjustExternal` checks for a matching name before copying the formula.

Tests should cover several things. An edit on one sheet leaves formulas on unrelated sheets untouched, while formulas on other sheets that do name it are adjusted. A formula naming a sheet that does not exist yet is still reached. Whole-row and below-row edits still dirty both column-indexed readers and single-cell readers. Removing and re-adding formulas leaves no stale entries in `readCells`, `sheetNodes` or `naming`.